A config file whose last line has no line ending, as some editors save it, may have its final value dropped or the whole file rejected when it is read. The final setting should be read like any other, so a hand-edited config loads as the user expects.

The config reader already has tests for plain line feeds and for extra lines being ignored. What I don't see tested is a file that stops right after the last value, with no line end at all. ConfigText writes CRLF after each line. A user who opens the file in an editor and saves it can easily lose that final CRLF. If the reader splits on line ends and only keeps finished lines, or checks the line count, the last value could disappear, or the status could turn into something other than Read. I need to check ReadConfigValues and fix it so that a trailing fragment counts as a line, if it doesn't already.

The test should start from the real writer output for configuredModel(). It should assert that the text ends in "\r\n" and then chop those two bytes, so it can't quietly pass on a file that never had the ending. Then it should check that the status is Read and that the last value matches ConfigValuesOf(configuredModel()).back(). That last value is exactly where the bug would show up.